Adding an account whose name differs from an existing one only in letter case, such as "Alice" beside "alice", currently succeeds. DNS names ignore case, so two such accounts would compete for one published name. Add should refuse such a name in every account store.

The Postgres-backed store prepares its "add" statement as a plain INSERT of name and password_hash from $1 and $2. Duplicates are probably caught only by an exact-match uniqueness rule, so a name that differs in case goes through. The interface comment on Add already says it returns false when the name is taken. I want that to also cover a different case. Callers should keep getting a refusal and not an error, so I turn the INSERT into an INSERT … SELECT guarded by WHERE NOT EXISTS with lower(name) = lower($1). The store then sees zero affected rows, just as the sqlite store does after the same rewrite. A case-insensitive unique index would also work, but it would fail on databases that already hold case twins, and it raises an error where callers expect false.

Because $1 appears both as a selected value and inside lower(), I cast the parameters to text so Postgres can infer their types. Case twins that are already stored stay untouched. The publisher test still inserts one directly into the sqlite database to check that only the older account holds the name. Tests should confirm that "JOE" and "joe" are refused once "joe" exists and that "joe2" is still accepted.